The scan runner keeps its own helper for the current Unix time in seconds, which it uses when it records a failed pass in scan_error. Other database code probably computes the same timestamp separately. Failure timestamps should come from the shared database time source so every table stores time the same way.

Today the runner's anonymous namespace defines unix_seconds_now, which reads system_clock, casts to seconds and clamps the result at zero with std::max. record_scan_failure binds that value as ?4, which becomes failed_at on both the insert and the conflict update. That is a private copy of a common need. If the db layer already has, or gains, a helper in db/lib.h, the two can drift apart in clamping or in clock choice. So I am removing the local function, including db/lib.h, and calling db::unix_now() instead.

The alternative is to keep the local helper and make it call the db one. That only adds a layer of indirection. I still need to confirm that db::unix_now returns a type that db::SqlValue accepts the way int64_t does. I also need to check whether it clamps negative time to zero as the old code did; if not, pre-epoch clocks behave differently. After removing the helper I should check whether <algorithm> and <chrono> are still needed; Clock still uses chrono. A test should record a failure twice for the same photo and pass and confirm that failed_at is a plausible current Unix time and that attempts goes up by one.